Right-to-left text that comes from outside the app is drawn flush left, as if it were English. This affects account names, addresses and status lines in the accounts list, and server error messages on the field screen. Hebrew or Arabic in these places should end at the right edge of its room, and left-to-right text should stay where it is now. Without that, these strings read wrong for RTL users.

Today accountRow draws the name, address and sub-line with plain text() at x, and the Field screen draws each wrapped line of v.Err with text() at M. text() only takes a left origin, so a Hebrew account name or an Arabic server error starts at the left margin. The wrap call for the error already handles right-to-left paragraphs, but where each line gets placed does not. I want these calls to use the placement that knows both bounds of the room. That is textIn with a left and a right edge, so a right-to-left line can end at the right edge and a left-to-right line still begins at the left one. This is better than working out widths by hand at every call site. For the account rows the right edge is x + width, the same width cut() trims to. For the error lines it is W - M - 30, which matches the wrap width.

Confirm and Labels need the same fix for the recipient, body lines and label names. A test should render mixed rows and compare where the ink falls. Latin text should start near the left margin. RTL text should end within a few pixels of its right bound and not past it.